Tests and the software-reset button reach the sketch reset through a separate internal call rather than the Restart button handler a user actually clicks. Resetting should go through that one Restart handler everywhere, so tests exercise the same path as the UI and keep the same outcomes.

Right now these tests call in.reset() directly. BadInputs loads each bad sketch, resets, and then steps with Step1Click until Line reaches the list's Count() or 20000 steps pass. EmptyFileReportsAtReset loads an empty file and expects one message, "Sketch Error - Please load a sketch first before resetting", with "Past End" as the error's line_text. ResetSwClick also calls reset(). I am making the restart-button handler, RestartClick, the single way to reset. Alongside that, I am removing the hooks test seams and moving allow_interrupts into interrupts.

So every in.reset() call in this file becomes in.RestartClick(), and the same goes for the other test files and the small driver program. The assertions stay as they are. That keeps them checking what the Restart path must still do. On an empty list it must report the load-a-sketch error at "Past End". Then the step loop must run bad input to the end, or to the step cap, without harm. If RestartClick turns out to differ from the old reset in any way, these expectations should expose it.